When the table is started with a launch argument, the login is only sent once the whole window has been built. The server then checks the password only after the slow startup is done, which delays the launch. The login should go out at the very start, so the server checks it while the table is being made. SIGTERM and SIGINT must still close the table cleanly, logout included, even if they arrive while the window is being built.

Right now main builds TFrmZjh from appDir alone, and the launch argument reaches the window only through a later LogIn. That LogIn fills link_ with the address, port, user, password and table number, then calls SendLogin. So no network round trip starts until construction is finished. I'll pass the optional launch argument into the constructor and let it send the login first, before InstallFontSubstitutions and the rest of the build. To do that, the field-filling and SendLogin move into one private helper. LogIn must then not send the login twice: it only sends if no early login went out, and it clears that marker. The helper also marks the login as sent. The login dialog branch and starting the poll and heartbeat stay where they are in LogIn.

In main, the signal setup has to move ahead of building the window. Today it happens after the constructor and preload.reset(). Once a login can leave during construction, a SIGTERM arriving then should still end in a logout. The socketpair and the handlers are installed early. A byte written before the QSocketNotifier exists probably just waits in the socket until the event loop reads it.

Tests should pin down three things. Exactly one login is sent per launch. The login goes out before the window is complete. A signal sent during construction still triggers the close path.